The desktop entry point, runDesktop, has grown long. In one body it names the application and installs the Hungarian Qt texts, and it also builds and wires up every page dialog from the wizard table. A reader has to wade through both before reaching the main window and the About window. I want runDesktop to read as a short sequence of steps, with the application naming and the page-dialog setup each in a clear, separately readable place. Nothing should change for the user. The settings location, the language of Qt's dialogs, and when and how each page dialog appears must all stay as they are.

Right now runDesktop does everything inline. It ignores the file-size signal, creates the QApplication, and sets the organisation and application names; without the organisation, settings would not be remembered on Windows. It then installs the Hungarian Qt texts. Further down, after the main window exists and the dialogs have their parent, it walks wizardTable(). For each entry with a dialogs factory, it calls that factory with the matching page from form.pages().at(i) and the services. It hides each resulting dialog, connects it with openFormWindowWhenShown, and keeps it alive in a vector for the whole run. The logic is fine; it is just interleaved with unrelated setup.

I will pull these into two helpers in an anonymous namespace inside qorix. The first takes the QApplication and does the naming and the translation install. The second takes the form, the services, the QtDialogs (as ui::Dialogs) and the parent window, and returns the vector of forms. I considered a small class owning the dialogs, but returning the vector by value keeps the ownership in runDesktop, just as it is now. The dialogs then still outlive the event loop only because runDesktop holds them, and the destruction order relative to the window and the form stays the same. I will make the local vector const, since nothing appends to it after construction.

Order matters here. The naming must still happen right after the QApplication is constructed and before NumberText and the rest, so any settings read later use the right place. The page dialogs must still be made after setParentWindow(&window), because openFormWindowWhenShown receives the window pointer and the dialogs service needs its parent. Skipping table entries with a null dialogs factory must be kept. The at(i) call still assumes pages and table line up, as before.

There is no behaviour to pin with a new test; existing tests should pass unchanged. If any desktop smoke test uses the whenShown hook, it is worth checking that page dialogs still open when their model becomes visible and stay hidden at start.